The box-call gating in the button panel reads the exam type from the old exam state. The exam answer state now lives with the box command's answer collection. The panel should read the exam type from there, so that it no longer depends on the exam module.

IsBoxCallAllowed works out whether a box call is permitted. It starts from roll call and box help mode, turns the call off while broadcast or exercise assigning is active, and also turns it off when CurrentFunction is 8, or when it is 6 and the exam type is 2. That exam type comes from console.exam.ExamType. This is why the file includes the exam state header. The exam answer fields, such as ExamType and ClearExamAnswerFlag, now sit on console.answerCollection in the box command layer. The talk-ending code in the other panel file is being moved over to the same member.

The fix is to point the condition at console.answerCollection.ExamType and to swap the exam state include for the answer collection header. No other logic changes. I should probably check whether anything else in this file still touches console.exam before I drop that include. A test should confirm that function 6 with exam type 2, and function 8, still block the box call, and that function 6 with another exam type does not.